Two daylight-saving problems in the clock dispatcher need fixing. After the automatic time-change adjustment moves the stored schedule times, the console keeps counting down to the old next-record and next-switch times, so the first event after the change runs an hour out. A console left running into a new year also keeps last year's change dates. Both should follow the change immediately.

Right now the one-shot tmrTimeChange handler only calls handoffs_.timeChange->AdjustForTimeChange(). That shifts the stored record times, but the next record and switch events were already picked from the old times. The console therefore keeps counting down to an instant an hour off until something else re-runs the search. The fix is to call FindNextRecord1, FindNextRecord2 and FindNextSwitch on station_ right after the adjustment. I considered waiting for the next routine search, but that leaves exactly the first event wrong, and that is the case that matters. I also make the handler return early when there is no timeChange handoff, so nothing is searched pointlessly.

Separately, in ClockTick, SpringChangeDate and FallChangeDate are presumably set once at load. I recompute them with ComputeTimeChangeDates(today.year()) whenever today's year differs from the stored spring date's year. This check runs on every tick before the 02:00 arming check; it is cheap, and the recomputation happens once per year. Tests should pin NextRec1Time and NextRec1Day right after a spring adjustment. They should also cover a New Year's Eve rollover, for example 2026 to 2027, yielding 2027-03-14 and 2027-11-07.